Waiting on an event with a very long time-out, such as months or the largest timestamp, can return at once as if it had timed out. Any time-out far in the future should mean "keep waiting until set or stopped," matching the other waits in the engine.

KOVAEvent::Wait treats a negative time-out as "wait forever." Otherwise it calls condition_.wait_for with std::chrono::microseconds(timeoutUs). The standard library probably turns that into now() plus the duration on the steady clock. For huge values that sum overflows, so the deadline lands in the past and the wait ends immediately. KOVAStopSignal::WaitFor, EngineJoinThreads and the FastIO writer have the same pattern. The writer even builds its own steady_clock deadline by hand.

Rather than add a bounds check in each place, I want one deadline type built from a microsecond time-out. It should treat a negative value as infinite and saturate large values instead of overflowing. It also needs Passed() and a WaitUntil(cv, lock, pred) helper. Wait then becomes one call, and `woken` keeps its meaning: true when the predicate held. The set_/autoReset_ handling after the wait does not change. A zero time-out must still only poll. A test should show that the largest time-out keeps a waiter blocked until it is stopped, as the new FastIO parameterised test does for the writer. An event-level test of the same kind is probably worth adding.